The test sources should build when several of them are compiled together, for example merged into one translation unit. Today they do not. Many files define small local helpers with short, common names, and these clash once the files share a scope. The bitmap routine tests (grayscale, invert, brightness, the key-colour region) use a colour-triple alias and helpers with names that are likely to collide this way. The fix should leave every test's meaning and every expected value unchanged. Only the names that block a combined build should change.

This file's tests work on raw bitmap pixels through three helpers in an anonymous namespace. `Make` builds a bitmap with a chosen pixel format. `Put` writes a blue-green-red triple, plus an optional fourth byte for 32-bit formats. `Get` reads a triple back. The triple is a type alias, `Bgr`, for `std::array<int, 3>`. The same alias types the fields of the local `Case` structs in the grayscale and brightness tests, the braced expected values inside `EXPECT_EQ`, and the red `key` in the region test.

The problem is the name, not the behaviour. An anonymous namespace keeps a name private to one translation unit. When test sources are merged into a single unit, all their anonymous namespaces become one, and helpers named `Bgr`, `Range`, `Sys`, `Log`, `kText`, `Acquired` or `CurrentImage` in different files either redefine each other or become ambiguous. `Bgr` is a short, generic colour name, so it could also clash with something reachable through `using namespace platform;`. Whether the platform layer really declares one still needs a look. Either way, a more specific name avoids the risk.

I will rename the alias to `BgrTriple` and change every use in this file: the parameter of `Put`, the return type of `Get`, the `Case` fields, the braced expected values and the `key` constant. The other test files get the same treatment, with a name that carries the suite's prefix, such as `kStdControlsGallery`, `EventMemoryRange` or `ModemLinkAcquired`. I could have wrapped each file's helpers in a named namespace instead. That would touch every file's structure, and any remaining `using` directives could bring the clash back. Renaming the clashing names in each file is smaller, and it reads fine in the test bodies. I am leaving `Make`, `Put`, `Get`, `Size`, `Id` and `Fourth` as they are in this file. Whether any of those also collide in a combined build still needs checking before I call the work done.

One detail must survive the rename. The braced expected values stay wrapped in extra parentheses, as in `(BgrTriple{g, g, g})`. Without them, the commas inside the braces would split the `EXPECT_EQ` macro's arguments. The longer name does not change this, but dropping the parentheses by accident would break the build. The numbers themselves stay exactly as they are: the grayscale weights, the inverted values `{255, 155, 0}` and `{254, 253, 252}`, the brightness clamping cases, and the excepted-colour results.

In another file, the check on `core::HelpTopicId` moves from `EXPECT_EQ` to `EXPECT_STREQ`. If that identifier is a `const char*`, as seems likely, `EXPECT_EQ` compares pointers and only passes when the string literals happen to be pooled to the same address. That is the kind of thing a change in how sources are combined can disturb. `EXPECT_STREQ` compares the text, which is what the test means.

No new behaviour needs testing. What has to hold is that each renamed suite asserts exactly what it asserted before, and that the test sources now build together without redefinition or ambiguity errors. The existing cases already pin the pixel results, including the 32-bit fourth byte that grayscale must preserve (`0xA5`), the invert destination taking the source's format, and the system colour `clWindow` being resolved before comparison. So a clean build of the combined tests, with the same tests passing, is the check.